The `--list` test that checks whether a failed socket listing reports `[]` with status 1 assumes lsof is the only source of sockets. Now the kernel can answer directly, so on a Linux machine where netlink works the fake lsof is never consulted, and the test no longer checks what it claims to. It should keep checking the lsof failure path whatever the host's kernel allows.

The test writes small shell scripts, one killed by `kill -9`, one printing only a `COMMAND` header, plus a missing path. It points `MOORIX_TEST_LSOF` at each and expects `moorix --list` to print `[]` and exit with status 1. That only holds if listing goes through lsof. With the kernel path in place, the listing probably asks the kernel first and falls back to lsof only when the kernel refuses. On a host where netlink answers, the broken lsof would be skipped, and the test would fail or test the wrong thing, depending on the machine.

I want the test to behave as it does when netlink is refused, so the kernel interfaces count as unavailable. I will add `MOORIX_TEST_TOOLS_ONLY=1` to every environment map, both the `fake` helper's and `absent`. I still need to confirm the binary reads that variable and skips the kernel sources when it is set. A short comment above the test will say why. The expectations stay the same: `[]` and status 1 for all three cases. One thing to watch is that the failure message still prints `env.begin()->second`. Since `std::map` orders its keys, that is the `MOORIX_TEST_LSOF` path, so the message stays useful.